The scripted test prompter cannot answer file dialogs. The new save/load reading and results export features open them, so tests cannot drive those features. Tests need to say in advance which file each dialog returns, including a closed dialog, and need to check which dialogs opened.

The scripted prompter records messages and questions in order and answers questions from a queue of Answers. It has nothing for the chooseFile call that the prompter interface needs for the new features: saving and loading a partner's reading in PanelStep2, and exporting results to a CSV. I'll follow the same pattern as for questions. One list records each dialog's title in order. A queue of file names holds the scripted answers, and an empty string means the dialog was closed.

An unscripted dialog should throw a logic_error that names the title, not return an empty name. That way a test that forgot to plan for a dialog fails loudly instead of quietly acting as if the user cancelled. The access mode and the other arguments are ignored for now. clear() must also reset both new members. Tests should cover three cases: a closed dialog writes nothing, a named file gets written or read, and the scripted names are used up in order across repeated clicks.